Large pages for model arrays help only arrays of a megabyte or more. After UseLargePagesForModels(), such an array gets a mapping of its own, aligned to 2 MB and advised for huge pages. Everything smaller comes from the heap. A model's mesh arrays are often a few hundred kilobytes each, and together they make up much of what a load writes. They are still faulted in 4 KB at a time. Mid-sized arrays should get large pages too, and memory should still go back to the system when a model is freed. Tiny arrays should stay in the heap.

Today AllocateModelArray maps an array privately only when bytes is at least kOwnMapping, which is 1 MB, and gLargePages is set. It records the pointer in an unordered_set guarded by gMappedLock. FreeModelArray erases the pointer from that set and unmaps PageRounded(bytes). It falls back to the heap when the pointer is not in the set, which is the case for arrays made before the call. Every array from 64 KB up to 1 MB goes to ::operator new, so the page-fault cost the feature targets stays for a typical mesh's arrays.

Lowering kOwnMapping to 64 KB would be the obvious fix, but I won't do it. Each mapping starts on a 2 MB boundary, so a private mapping for a 200 KB array would waste most of a huge page. It would also cost an mmap, an madvise and an munmap per array, which is the system-call waste the existing comment warns about. Instead, arrays from 64 KB (kShared) up to a new threshold share 32 MB chunks. Each chunk is mapped through the existing MapAligned and cut in order, like a bump allocator, with sizes rounded to __STDCPP_DEFAULT_NEW_ALIGNMENT__. I'll raise the own-mapping threshold to 8 MB so that a chunk always holds several arrays. Chunks don't reuse freed space. Each chunk keeps a count of live arrays and is unmapped when the count reaches zero. The arrays of one model are made and freed together, so per-block free lists would add complexity for little gain.

With sharing, the freeing side can no longer look up the exact pointer. I'll keep the regions in a std::map keyed by start address, one entry per own mapping or chunk. A free then does upper_bound, steps back, and checks that the pointer lies inside the region's length. Own mappings store their page-rounded length, which lets Free ignore the bytes argument for the unmap size. A pointer that falls outside every region still came from the heap. The munmap happens after the lock is released. The map of regions is also never destroyed, because static destructors may free arrays late.

There are several edge cases. When the current chunk has no room, I map the new chunk first, then retire the old one. Retiring drops it immediately if nothing in it is live, and otherwise it is unmapped by the last free. If the new mapping fails, the old chunk stays current and the call returns null, so the caller falls back to the heap. If the last array of the current chunk is freed, the chunk is unmapped and the current pointer is cleared, so the next allocation maps a new chunk. If emplace throws, I unmap what was just mapped before rethrowing. FCurrentRegion points into the map, and std::map nodes stay valid across inserts, so keeping that pointer is fine.

The header comment has to describe the new layout. It should cover the 64 KB floor, the 8 MB own mappings, the 32 MB shared chunks, and the rule that a chunk goes back once every array in it is free. The test's comment needs the same update.

The test has to follow the new threshold. The 5 MB byte buffer would now land in a chunk, so it should grow past 8 MB to remain an own mapping. The test should also add about ninety-six 256 KB float arrays, which share chunks. After all of them are cleared, resident memory should drop well below the level measured with the meshes loaded. That shows chunks are released once their last array is freed. Small arrays and arrays made before the call should still come from the heap and go back to it.